The file-carving scan can damage or misreport earlier results. Starting a scan in a folder that holds an earlier scan it cannot continue silently replaces that scan's report and found list. Failures writing the report or found list are ignored, so the scan goes on without recording what it found. A stop while a file is copied leaves a shortened file on the list. Report fields are not escaped, so names with commas break the CSV. A full disk can keep the resume point from being saved. Scans should keep earlier results intact, record every file exactly once, and resume only on the same source.

Today `run()` decides whether to resume from the checkpoint alone: if it loads, its `sourceSize` matches, and `report.csv` exists, the scan goes on. Otherwise it writes a fresh report header and empties the found list with `tryWriteAtomically`, whatever was there. A folder holding an unrelated or damaged earlier scan is wiped without a word. Nothing records which source a session belongs to, so a different medium of the same size resumes happily. I want one check that explains in Japanese why a session cannot be continued: a missing or broken checkpoint, a different size, a missing report, or a recorded source identity that does not match. It should be usable both by `run()` and by a caller that wants to ask before starting. When it says no and any of the checkpoint, report or found list exists, `run()` throws and touches nothing. Only a clean folder gets the identity written and new lists.

Recording is too forgiving. The report line write is wrapped in a swallowing try, `CarvedFileExtractor::append` is noexcept and swallows too, and the output file's close is never checked. The found list and report are the point of the scan, so a failure must end it. For report lines I will use `appendWhole`, which truncates back on a partial write so no torn line is left, and the found-list append will throw as well. `reportLine` also joins raw fields; fields that carry text (name, extension, note) go through `csvField`. I am exposing it as `carveReportLine` so it can be tested and reused.

On cancellation, `recordCarvedFile` currently records whatever it got, and `run()` resumes right behind that shortened file. Instead, a stop before the file is fully read (or a read that returned nothing at all) should unlink the partial output, give back the index, and return nothing. `run()` then sets `pos` to the file's start, so the resumed scan carves it whole under the same index. For the error path I track `safePos`, `safeIndex` and a `safe` summary, where the index and summary advance only after a file is fully recorded, and I save the checkpoint there, clamped to `size`. That way the trim on resume, which drops list entries past the checkpoint's index, leaves nothing lost and nothing listed twice.

Saving the checkpoint matters most exactly when the disk is full, and an atomic write needs room for a temp file. I will keep a 4096-byte spare file in the session folder. The save overwrites it in place with `pwrite`, truncates, fsyncs, and renames it over the checkpoint, then prepares a new spare. It falls back to the atomic write when the spare is missing or the text is too long. The spare is removed at the end of `run()` and on the error path.

Session file access during a scan moves onto a directory descriptor opened with `O_NOFOLLOW`, so a path component swapped mid-scan is not followed. Output files are created with `O_EXCL` after the unlink. `findResumable` skips symlinked entries. `rewriteLines` streams through a bounded line reader instead of reading whole files. It drops torn or rejected lines, throws on read failure, and rewrites when over-long lines were skipped. `start` now takes `scanPos` unclamped, so I still need to confirm that checkpoint loading bounds it. The found-list decoder should reject bad indexes, offsets and unsafe names.

Tests should pin down several things. A folder with non-resumable results makes `run()` throw and leaves every file byte-identical. A mismatched source identity is refused with a reason. A cancel mid-copy leaves no entry and no file, and the resumed run produces the same index at full length. An injected write failure on the report throws and leaves a checkpoint behind the last recorded file. Notes with commas or quotes round-trip as valid CSV.